Two gaps in how the player handles files it decodes through FFmpeg (FLAC, AAC, ALAC, Vorbis, Opus, plain PCM and so on). First, the song detail panel has nothing to say about them. For these files it should show the codec, the sample rate, the bit depth for lossless streams, and the channel count, for example "FLAC 96kHz 24bit Stereo" or "AAC 44.1kHz Mono" with a bit rate. Second, seeking is imprecise. Playback resumes at whatever packet the demuxer lands on, which is at or before the target, so a seek starts early by up to a packet. It should start at the requested frame.

Right now `openCodec` takes only the sample rate and the channel count (capped at two) from the decoder. Nothing records which codec is in use or how deep the samples are, so the detail panel has nothing to print for these files. `seek` flushes the decoder and clears `pending_` and `pendingRead_`. Its own comment admits the demuxer lands on the packet at or before the target, and after that the first decoded frame plays in full.

For the facts, I'll map the common `codec_id` values to display names. Anything in the range from `AV_CODEC_ID_FIRST_AUDIO` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT` counts as "PCM", because the raw PCM ids sit there. Everything else gets an empty name. I'd rather not print `avcodec_get_name`'s internal names; a short, fixed vocabulary reads better in the panel. The depth only means something for lossless streams, so I'll gate it on the descriptor's `AV_CODEC_PROP_LOSSLESS`. For lossy codecs `bits_` keeps its default, which is probably zero, and the panel should then show a bit rate instead. The depth source needs a fallback chain. FLAC and ALAC decoders fill `bits_per_raw_sample`. Plain PCM usually carries the depth only in the stream's `bits_per_coded_sample`. Failing both, the byte width of `sample_fmt` is the last resort.

For seeking, the alternative is to count decoded samples from the landing point. That still needs the landing timestamp, so I'll use the timestamp directly. `seek` stores the target frame. `convertFrame` reads `best_effort_timestamp` before resampling, since the frame may not be usable afterwards. Once the frame is converted, I rescale the timestamp from the stream time base to 1/`rate_` and advance `pendingRead_` past the frames that lie before the target. This treats `pending_` as being at `rate_`, which holds only if the resampler keeps the codec's rate; that needs a check. The skip is clamped between zero and the frame count. If a whole frame lies before the target, the target stays armed for the next frame. If a frame starts after the target, for instance because of a negative start timestamp or codec priming, nothing is skipped. If the timestamp is `AV_NOPTS_VALUE`, I drop the target and play from where the demuxer landed; that is no worse than today.

Around this, the song record needs codec, sample rate, bits and channels fields filled from these accessors. The detail view formats them, and the existing song-info test is being extended to cover FLAC and AAC output. WAV writing and reading are gaining 24-bit support. That is probably so lossless material can be written out at its real depth, and those callers need a look.

A test should seek to a frame that falls inside a packet and compare what follows with the same span read sequentially from the start. The samples should match exactly. Another test should check the reported depth for 16-bit and 24-bit FLAC and PCM files, and that lossy files report no depth.